Building the fill review list reads the whole statement from the table a second time. The proposals already hold the lines they were made from, so this extra read is wasted work. It also adds a failure path that every caller must handle. The review should be built from the proposals alone, with no table access and nothing that can fail.

Today FillReview takes the TOrvTable, calls statement::ReadStatementLines to collect every StatementLine, and can fail with an error string. Only after that does it turn each FillProposal into a SourceRow and pass both to statement::BuildReview. Each FillProposal already carries its `line`, read when the fill was proposed. So I can build the lines vector straight from `p.line` in the same loop, reserved to the number of proposals. Then the function returns the ReviewList by value. The table, the out-parameter and the error go away. I'm not keeping the bool signature and only ignoring the table, because then callers would keep checking an error that can no longer happen.

One difference is that BuildReview now sees only the lines that have proposals, not the whole statement. That seems fine, because every row it gets has a matching line. Still, I need to confirm that BuildReview's matching doesn't depend on seeing the other lines. I also need to confirm that a line edited between proposing and reviewing can't happen in these callers. Callers must change: the command-line library command, the main form's LibraryFillCommand (where `read` now covers ProposeFill only), the benchmark, and the header comment. The fill test should check that there is still one proposal per FillProposal, and that Latest and Median pick the matching labels.